When a large score is open, the window keeps a full copy of its text beside the score box, and that copy is only read back now and then. For big files this wastes memory. The copy should be kept packed once the box holds the text. Line tagging, saving, reloading and the loop marks must still find the right score lines, including where a carriage return alone breaks a box line but not a score line.

Right now TagScoreLines walks the blocks of the document together with the score text as a string_view. For each block it scans forward to the next '\n' or '\r', treats "\r\n" as one break, and only counts a score line when a line feed is involved. So a lone '\r' starts a new block but not a new score line. This needs the whole text as plain contiguous bytes on every tagging pass. Once the copy is a packed text object, handing over a string_view would mean unpacking it just to find breaks.

The only fact the walk uses is which block breaks the score does not count. I'll have TagScoreLines take a sorted vector of 0-based block numbers whose break stays within a line, presumably KeptText::BreaksWithinLines. It walks the blocks and keeps a block counter. When the next listed number matches the current block, it steps that iterator and keeps the line. Otherwise it increments the line. The last block's break no longer depends on the text ending, which is harmless because the line is tagged before the increment. The header comment, the callers in the save and box-shown paths, and the m_scoreText uses (Text(), Size(), Append) all change with it. The test should run the typing-and-refresh cases on a score larger than kCompactBytes as well as a short one.